A long vector expression, such as a sum of thirty `a * n` terms over a local kept as three numbers, is currently expanded component by component with no limit on size. The generated Lua 5.1 can exceed the limits on nesting and registers per expression. Deep expressions like this should still compile, and should give the same results as when the vector is a plain object.

Right now `is_vector` and `is_number` in VectorLocals recurse through negation, arithmetic, component fields and `vector.create` arguments with no bound. Any expression built only from scalar locals therefore counts as a vector the emitter splits into components. Each level of that tree becomes a nested call in each component, so a long left-leaning sum nests too deep for Lua 5.1's per-expression limits on nesting and registers. I'll give the recursion a depth counter and a fixed cap, `max_depth` = 12. Past the cap the predicates return false, and the expression stays an object. The public one-argument overloads stay as they are and start the count at 0, so callers don't change.

Capping depth in the classification is simpler than splitting the emitted code into temporaries. It is also conservative: the object path is already correct. The counter is shared between the two functions, so a number nested inside a vector counts toward the same depth. I still need to check that the emitter's own recursion follows the same classification and never expands a subtree the predicates rejected. The test should compare a thirty-term sum against the object version on all of `c.x`, `c.y` and `c.z`.